When the menu opens, it asks whether the program starts at log-in. If the autostart entry path is a FIFO instead of a regular file, reading the entry blocks and the window hangs. The check should answer "not enabled" at once, without waiting on such a file.

Today EntryStartsProgram opens the entry with a plain QFile open for reading. It then reads line by line until atEnd. If a FIFO sits at the user entry path, that open blocks until some writer appears. IsEnabled is called every time the menu opens, so the whole UI stalls. The entry reader is going to use the shared small-file reader, ReadSmallFile, with a cap of 64 KiB and a result that must be SmallFile::Ok. That covers both a non-regular file and an oversized one. Splitting the bytes on newlines keeps the existing main-group parsing. I prefer this to special-casing FIFOs here, because it matches how templates and other reads are already guarded.

The test in this file should create a FIFO at UserEntryPath, making the folder first. It then checks, with the FifoGuard helper ReturnsWithoutWaitingOn, that IsEnabled returns without blocking and reports false. The guard probably opens the FIFO as a writer if the call hangs, so a failing test does not stay stuck. Including sys/stat.h is needed for mkfifo.